The main window's hooks for choosing a configuration, opening a search and opening the general search are wired in only when the matching headers happen to exist at compile time. When a header is missing, the build still succeeds and the window ships with empty hooks, so those menu actions do nothing and nobody is warned. Those screens are now a permanent part of the program. The main window should always use them, and a missing screen should be a build error rather than a silently dead feature.

Today the main window includes TfmConfiguracao.h, Pesquisa.h and PesquisaGeral.h only inside __has_include guards. Each guard defines an FCONT_TEM_* macro. selecionaConfiguracao, abrePesquisa and abrePesquisaGeral then use that macro to pick between a static lambda that forwards to SelecionaConfiguracao, AbrePesquisa or AbrePesquisaGeral and a default-constructed, empty Selecao, Pesquisa or PesquisaGeral. That guarding probably made sense while those units were still being written. Now it only hides mistakes. If a path is wrong or a header is renamed, the build still goes through, and the menu entries fall back to callables that do nothing, or worse if a caller invokes one without checking.

I'll include the three headers unconditionally. I'll keep Vinculos.h and move it into alphabetical order among the ui/main includes. I'll also drop the macros and the empty fallbacks, so each accessor always returns its forwarding lambda. I'm keeping the accessors as function-local statics that return references, because they probably let tests swap in their own callables. Registering the screens from elsewhere would also get rid of the dependency, but it would still allow a missing screen to go unnoticed, and that is the very problem I'm fixing.

Nothing else in this file should need to change. I should still grep for any other use of the FCONT_TEM_* macros. The build now has to link the configuration and search units into every target that includes this file, so the test executables may need those sources added. A test should check that each of the three accessors returns a non-empty callable by default.